Several parts of the project each carry a private helper that formats a 32-bit value as "0x" followed by eight lowercase hex digits. The rompack info renderer has one, and the phone simulator's runner and profile code have their own. The copies are identical in behaviour but duplicated, so a change to how checksums and magics look would have to be repeated in each place. The rompack info output should use the project's shared text formatting instead of its own copy. Every checksum, magic and XOR line it prints must look exactly as it does today.

In the rompack inspect code, `hex32` sits in the anonymous helper section next to `hex`, `magic`, `number`, `compare` and `balance`. It calls snprintf with "0x%08x" into a 16-byte buffer and returns a std::string. Its callers all use it for fixed-width 32-bit output. `magic` prefixes the four-character rendering with it. `compare` formats both the stored and the computed checksum with it. `balance` formats the XOR of the covered words. `render_info` uses it for the `header_checksum` field of the pack header and of each part. The runner and profile code in the simulator define the same formatter under the names `hex32` and `hex`, so the same idea now lives in at least three places.

I want one shared definition in `common/text.h`, called `text_hex32`, and the local copy here goes away. Every call site switches to `text_hex32`, and I include the header. The prefix keeps the shared name from clashing with any remaining local `hex`-style helpers. I leave the variable-width `hex(uint64_t)` here alone, because it is a different format used for addresses and sizes. Folding it in as well would change output the user reads.

The one real risk is format drift. The shared function must produce exactly "0x%08x": lowercase digits, zero-padded to eight, with the "0x" prefix. If it differs, every magic line, every stored/computed comparison and the "(ok)"/"(MISMATCH)" lines shift silently. I still need to check `common/text.h` for exactly that behaviour. I also need to check that the header is already on this target's include path and linked into its library, since rompack and phonesim probably build separately. The call sites pass json values such as `h["header_checksum"]` straight in, relying on nlohmann's implicit conversion to uint32_t, as they did with `hex32`. That conversion works the same for the new function as long as its parameter is a plain uint32_t. Some of the longer calls get rewrapped to stay within the line width, which changes nothing semantically.

A test should pin the rendered text. It should cover a magic such as "RROM" rendered with its hex form and quoted characters, a zero value giving "0x00000000", a value with the high bit set, and a stored/computed mismatch line. Existing golden output for `rompack info`, if any exists, should stay byte-identical.